Number arguments to procedures are read loosely today. Blank or garbage text becomes 0, or a cryptic per-procedure error appears, and each procedure checks in its own way. Name-prefix searches with their index-friendly range exist in only one search file. Make number parsing strict and shared, with blanks read as NULL and bad text refused with a clear message. Let other procedures reuse the indexed prefix search.

Today the name-search file keeps comparedForm, hasRangeBound and the range SQL inside startsWithCondition. That condition compares UPPER(COALESCE(col,'')) against the upper-cased bound prefix, up to the prefix with its last character raised by one. Other procedures that want the same index-answered prefix search would have to copy it. So I'm lifting those pieces into this shared helper header as comparedNameSql, hasPrefixRange and prefixRangeSql. prefixRangeSql emits only the range, and the caller still ANDs on the LIKE that decides. A prefix that is empty, or ends in U+10FFFF, has no upper bound and gets no range. startsWithCondition then just composes the shared pieces.

On numbers, insertBillLine uses a.value("Quantity").toDouble(), which quietly turns junk into 0. The stock card has its own stockNumber check. ProcedureArguments is gaining number() and requiredNumber(), which accept numeric variants or decimal text with grouping commas. They refuse nan, inf and hex, and number() reads blanks as nullopt while requiredNumber() refuses them. I'm adding numberOrNull here for columns that store NULL when nothing was given. Tests should pin down blank mapping to NULL, "1,234.5" parsing, "abc" raising the "is not a number" DbError, and prefix range results that match the LIKE-only results.